The designer page's test suite covers searching, refused fields, the worker, the two carry buttons and the carry note, but it says nothing about two things users hit. One is results that go out of date while a field is refused or a search runs long. The other is keyboard use: Return on a row or button, a visible focus frame on the table, and mnemonics. Both should be pinned by tests so regressions show up.

The suite is one test class split over three source files, and the header comment names each file and what it covers. The private slots end with the carry-note tests. Nothing declares tests for stale results, for which field a failed check marks, for a counter beyond its limit, or for keyboard behaviour. I want two more source files for the same class rather than a new class. That keeps the shared window setup from window_suite.h and the CarryFirstRow helper available without copying them. So the header comment grows to five files: a stale-results file and a keys file.

The new slots are declarations only; their bodies belong in the two new .cpp files, which also need adding to the build. Several are data-driven. typedFieldIsMarked, returnOnRowCarries, tableFocusIsFramed and mnemonicsReachTheirControls get matching _data slots so each field or row runs as its own case. The tests should pin several things. Results are shown as stale while a field is refused and while a search runs longer than usual. The field the user typed into is the one marked. A counter past its limit is refused. Return on a row carries it, and Return on a focused button presses that button. The table shows a focus frame. Every mnemonic reaches its control, tabs and buttons included, and no two mnemonics clash.